The signature verifier passes signatures that it should not. It does not make sure that the signed byte ranges belong to the signature's own dictionary and /Contents string. It accepts MD5 and SHA-1. It does not check that the signer's certificate may sign documents, and it trusts a time stamp's time without checking the token's signature or its authority. A file with more signatures or deeper fields than it examines is reported as if everything had been checked. Each of these cases should fail with a clear reason. The report should also show each signature's /Reason and /Location.

Today a SignatureCheck carries `problem` for a signature that cannot be read at all: not CMS, not exactly one signer, or otherwise unreadable. It also carries `digestMatches`, `trusted` with a `trustProblem` and detail, and `timeStampMatches` for whether a token is over this signature. SignatureCheckPasses combines these with an empty `laterChanges`. VerifyResult has only `isPdf`, an optional `failure`, and the list of checks. A matching digest and a trusted chain are therefore enough to pass. Nothing in the result records whether the byte ranges end and resume exactly at this dictionary's /Contents, whether the gap holds anything besides that hex string, or whether the dictionary itself lies inside the signed bytes. It also says nothing about weak algorithms or a missing set of signed attributes, which leaves no message digest to compare.

I want each of these to be its own value of SignatureProblem rather than being folded into Unreadable. The reader then learns which structural rule failed, and the text function can give a specific sentence for RangeNotContents, GapNotContents, DictionaryNotSigned, RangesNotNested, WeakDigest and NoSignedAttributes. Because they all set `problem`, SignatureCheckPasses already rejects them without further edits.

The signer and the time stamp are different matters. A certificate can verify the signature value and still not be meant for signing documents. The ESS signing-certificate attribute may be missing or may name another certificate. The key usage may lack both digitalSignature and nonRepudiation, or the extended key usage may exclude document signing. I give these a separate SignerProblem instead of reusing TrustProblem, because the chain may be perfectly trusted. A time stamp has its own failure modes too: an unreadable token, weak digests, an imprint over something else, a bad token signature, an authority certificate without a critical timeStamping usage, or an untrusted authority chain. That calls for a TimeStampProblem with a detail string. It should be the same verdict the signing side uses when it receives a token, so that a token the client accepts is one the verifier accepts. I keep `timeStampMatches` as it is and add the new problem beside it. SignatureCheckPasses must then require both `signerProblem` and `timeStampProblem` to be None. Signatures without a token keep the default None and are unaffected. I also add `trustedAtTimeStamp`, so the report can say the chain was checked at the authority's time and not now.

The collection of fields stops at a maximum count and depth. Until now it did so silently, so a file could hide signatures past the cap. VerifyResult gains `incomplete`, with `failure` saying why. What was checked is still listed, but the file does not pass. The comment on `failure` has to reflect both uses.

`reason` and `location` come straight from the dictionary, so they go through the same escaping as other text from the file. That escaping now also has to cover characters that reorder text. The text side needs new cases for every enum value added here.

Tests should pin down the following. A /ByteRange that points around some other string yields RangeNotContents. Extra bytes in the gap yield GapNotContents. A SHA-1 signature yields WeakDigest. A certificate whose only key usage is keyCertSign yields KeyUsage and fails. A token over different bytes yields ImprintMismatch and fails. A file past the signature cap yields `incomplete` with its signatures still listed. A plain signature without a time stamp continues to pass.